When a request reaches the match service with a path that contains an encoded line break, such as %0A or %0D, the server writes the decoded path into its request log as is. One request then shows up as several lines, and the extra lines can look exactly like genuine "match-service GET … status" entries. Anyone reading or parsing the log cannot trust it. Each request should produce exactly one log line, with line breaks in the path shown visibly as escapes rather than ending the line. This needs an end-to-end test against the real executable.

The process test harness starts the built server with fork and exec and connects only its standard output to the pipe it reads, so tests see the credentials and the "vakonett-server ready" line but not the request log. The log probably goes to standard error, since that is what I have to capture. I'm adding an optional withLog flag to the ServerProcess constructor. When it is set, the child also dup2s the pipe onto STDERR_FILENO, so readLinesUntil sees stdout and the log interleaved in one stream. The flag defaults to false, so the existing tests keep reading the same output they read today.

The cause is in the logging code, not here. The per-request line has the form "match-service METHOD path status", and the path goes in after URL decoding, so a decoded \n or \r splits the entry. I want the logger to escape those characters as a literal backslash followed by n or r, not strip them or reject the request. Escaping keeps what the client actually sent readable, while dropping characters would hide it. That fix still needs doing in the request-logging code, and I should check whether other logged fields, such as the method or headers, need the same treatment.

The test sends a GET whose path decodes to "nothing", a newline, a fake "match-service GET /php/forged.php 200" entry and a carriage return. It then sends a normal getSchools.php request as a marker and reads lines until that request's log line appears. Reading up to the marker gives me a bounded window with no fixed sleep, and the marker should come after the crafted request because the two are sent in order. There are two checks on the crafted request. First, no captured line may begin with "match-service GET /php/forged.php". Second, the exact escaped single line must be present: the whole crafted path with \n and \r written as escapes, followed by the 404 status, which confirms the request was still logged with its real status and not dropped.

As an edge case, the carriage return sits at the end of the path. Left unescaped it would quietly corrupt the line without splitting it, so the expected string ends with \r right before " 404". The test needs std::find, so it includes algorithm, and it shuts down with SIGTERM and expects exit code 0, the same as the demo test.